CreateEventW and CreateSemaphoreW each carry their own copy of the named-object creation logic: name lookup, the allocation-failure check, the wrong-kind check and the last-error setting. Any fix has to be made in both places, and they can drift apart. I want one shared path that every named-object Create function goes through, so they all behave the same way.

Today both creators build a `make` lambda. They call `findOrCreateNamedObject` when the name is non-empty and call `make` directly otherwise. A null result gives ERROR_NOT_ENOUGH_MEMORY. If the name already belonged to an object that fails a `dynamic_pointer_cast` to their own type, they reject it with ERROR_INVALID_HANDLE. Otherwise they insert a handle and set ERROR_ALREADY_EXISTS or ERROR_SUCCESS. The two copies differ only in the type they check. I'll move that body into a helper in the detail namespace, declared in this header next to `findOrCreateNamedObject`.

The kind check is the only thing that varies, so I'll pass it as a plain function pointer over a `KernelObject` reference. A thin template wrapper builds that pointer from a captureless lambda doing `dynamic_cast<const T*>`. That keeps the implementation out of the header, and call sites shrink to `createNamedHandle<EventObject>(name, make)`. The edge cases stay as they are. A null or empty name still gives an unnamed object. The kind check still runs only when `existed` is true, since a freshly made object is the right kind by construction. Tests should pin down all four outcomes for both events and semaphores, including an event and a semaphore that share a name. Other named creators, such as mutexes if they exist, probably need the same treatment.